The database session class exposes test-only controls to all callers: forgetting the connect outcome, checking whether it is held, checking for a statement in flight, and setting the character set. Production code could misuse them. Tests should still reach these controls, but they should sit apart from the session's ordinary interface.

Today the user-manage test calls Db().ForgetConnectOutcome() directly on the session. That only works because the method is part of the session's public surface. The same goes for IsHeld, StatementInFlight and SetCharacterSet in other tests. The fix I prefer is a small test seam, DbSessionTestSeam, with static functions that take the session. The session can make the seam a friend and keep these members private. I choose this over a test-only subclass because the tests act on the shared Db() and on frame.MonitorDb(), which they do not construct, so a subclass would not reach them.

For this file the only change is the include and the rewritten call. The comment, which says the flag is 0 while the link still works, still holds. Every other caller has to move too: the admin support helper, the permission, live-table, stuck-monitor, main-frame and session tests. A test of the session can swap Reconnect for ConnectDatabase and drop the DbFetch::Use argument. That probably means those members are going away from the interface as well. The existing assertions stay the same. Statements should still report failure after the outcome is forgotten, and the list should be left alone.